The image-set draw tests carry their own pixel-box helpers. These are a small rectangle type with equality and printing, a scan that finds the bounding box of matching back-buffer pixels, and a "drawn" shortcut. Other graphics tests need the same bounding-box checks and would otherwise copy them. The shared graphics test fixture should provide these checks, so every graphics test measures rendered regions in the same way.

Right now the image-set draw test file defines its own Box struct: left, top, right and bottom, with right and bottom exclusive, plus a defaulted operator== and a stream operator for gtest messages. Its ImageSetDraw fixture has a static Find, which scans a 640 by 480 back buffer through Pixel, widens the box around every pixel the predicate accepts, and returns an empty Box when nothing matches. It also has Drawn, which treats any pixel with non-zero RGB as drawn. None of this is specific to image sets. I am moving Box and its printer into testsupport, and Find and Drawn into GraphicsTest, in the shared fixture so other tests can use them.

The file then only needs a using-declaration for testsupport::Box. Marked stays here because it depends on the local kMark colour, and it still calls Find unqualified, now inherited from GraphicsTest. The fixture source needs algorithm for std::min and std::max. Its header has to declare Box with the defaulted equality, the stream operator in testsupport so lookup finds it, and Find and Drawn as static members. That header still needs a look for the std::function and ostream includes. The fixed 640 by 480 scan and the empty-box result move across unchanged. The existing image-set tests should pass as they are, and that confirms the moved helpers behave exactly as before.